Today the INI profile store trusts too much and coordinates too little. A typo such as `Select001=two` in one of the profile's own integers quietly becomes a default, which can send the account to the wrong destination, and the next save then overwrites the file. A huge file is read without limit. One logical save is written as several separate file replacements. Two programs saving at the same moment can lose each other's changes. Temporary files left by killed saves pile up. The wanted outcome: out-of-range values are reported by file and line, and the file is left untouched. Saves are serialised and all-or-nothing.

Right now the store rereads and rewrites the profile freely. `SaveSettings` calls `WriteInt` and `WriteText` one after another, so choosing a destination and saving its ID and password produces three separate replacements of the file. Another program can save in between, and one of the two changes is lost. The tests reflect this too: they expect the folder to hold only `wharfling.ini`. There is no lock file, so nothing serialises writers. Malformed and unreadable files are already reported once and never overwritten, and I want to build on that guarantee rather than invent a new one.

The deeper need is that the profile's own integers mean something. `Select001`, `Uid`/`Type` per site, the `[Mode]` flags and the per-site max-size values are read with a default, for example `value_or(1)` for the destination. A garbled value silently turns into destination 1. I will have the settings layer publish the list of integers it owns (`ProfileIntegers`), with the size limits flagged as unsigned. The store then checks every line against it, matching names without regard to case as reads do. Signed values must fit in 32 bits, and the size limits must fit 0 to 4294967295. Surrounding blanks and a leading plus are accepted. Empty values, hex, decimals and overflow are rejected. Unknown names and text values are kept and not judged. A value like `Select001=15` is in range, so it stays usable even though it names no destination. Each bad value becomes a problem of the file, named with its path, line number and the line itself. It is treated like a malformed file: reads see nothing and no save touches it. `Problems()` lists every bad line, not just the first, so the config command can show them all.

I considered validating at read time in `LoadSettings`. But then the store would not know the file is suspect and would happily rewrite it on the next save. The judgement has to live in the store. For the same reason, a file larger than 1 MiB is a problem: exactly `kMaxProfileBytes` is read, and one byte more is refused and never overwritten.

To make a save one replacement, I add `Apply` taking a batch of `SettingChange` values (int, string, removal). `SaveSettings` and `SavePhotoOptions` then become single calls. If any name in the batch is bad, for example one containing `=`, none of the batch is saved and `lastWriteError` is set. Each save takes an exclusive lock on `.wharfling.ini.lock` (mode 0600, beside the profile). It waits for the lock rather than giving up, rereads the file under it, applies the changes and replaces the file. Outside saves the file is read once and cached. A save refreshes that cache with what it read, so later reads reflect another program's intervening save. While holding the lock, a save also removes leftovers named exactly like its own temporaries, meaning `.wharfling.ini.tmp` plus six characters. Anything else, such as `.tmpshort` or `.backup`, belongs to a person and stays.

Some test fallout follows. The folder listings now include the lock file. `ReadsHandWrittenIntegers` used the name `size`, which now matches the profile's `Size` integer case-insensitively. I will rename that key to something the profile does not own.

The tests should pin down several things. They cover the range table, including the `:3:` line prefix and the "is not a whole number from" text, and that a rejected file is left byte-for-byte intact. They list every bad value in order and check the exact size boundary. They check read-once behaviour and the merge with another program's save, one replacement per batch and the leftover cleanup. Finally, a forked holder keeps the lock for a while and verifies the file did not change under it, while the parent's save waits and then succeeds with no error.